Tests that need the daemon to capture packets, or that need an outside tool such as mini_httpd, prometheus, promtool or setcap, decide whether to skip in several different ways. Some look for a phrase in the daemon's error output, some check for root, and some skip whenever the daemon fails to start at all. The result is that a daemon that really breaks can show up as a skipped test instead of a failed one. I want a single up-front rule for every test. A test skips only when this host cannot capture or lacks the named tool. A daemon that does not start, or writes no sample, is a failure.

Right now the skip decisions are made after the fact. In this file, the `running` fixture calls GTEST_SKIP whenever the fifo is not held within 4000 ms, whatever the reason. BatchedRing skips if `first_sample` comes back empty. Detaching skips if stderr contains "cannot capture". The fixtures in the other files match "capture not permitted" or "not permitted" in `why`, and Drops uses `geteuid() != 0`. Each of these either hides real failures or depends on wording in an error message, and those checks do not agree about what "can capture" means.

I'll put one check for capture permission and one for a required tool in a shared test header, `host.h`, as macros: SKIP_UNLESS_CAPTURE and REQUIRE_TOOL. Each test calls them first, before it spawns anything. After that, whatever goes wrong is a real failure. In `running` this becomes FAIL with the daemon's stderr, BatchedRing gets ASSERT_NE on the sample line, and the fixtures get ASSERT_TRUE on start_serving. I prefer this to tightening the message matching, because any new wording in the daemon would break the match again. In Detaching the stderr check simply goes away, so a "cannot capture" there now fails the test. In BatchedRing the check belongs after `udp_sink` and `install_dir_with`, since those don't need capture, but before the daemon is constructed. In the setcap case I'll look for the binary first and then assert that setcap succeeds, instead of treating any non-zero exit as "not available". How the capture probe works still needs a look: it has to give the same answer the daemon would get on lo, whether that comes from root or from file capabilities.

Every test that depends on capture or on a tool has to move to the new macros; the places in the other files are already listed. To check the rule, I'd run the suite both on a host without capture permission and on one with it. The first should report skips with reasons. The second should turn a deliberately broken daemon start into red failures that include the daemon's stderr, not skips.